Several source files have drifted away from the project's formatter style. Lines run past the column limit, there are odd manual wraps, and trailing comments are misaligned. Bring them back into line with the formatter so that later diffs stay small and readable. Behaviour must not change.

In this file there are two spots that don't match what the formatter would produce. The first is the digit check in Parse_Cursor. Its condition is written on one line that runs past the column limit, so it needs breaking after the size test. The second is in CMerged_Query::Timeline. There the assignment of timeline.Build with the std::clamp on max_buckets is split over two lines, but it fits on one and should be joined. The other files have the same kind of drift. In one, a lambda passed to Run_Off_Thread is indented far to the right. In another, a return is wrapped awkwardly after the Newest order check. A comment after the pool member is also misaligned.

I'm only rewrapping, so the conditions, bounds and clamp arguments stay exactly as they are. The item check still rejects empty items, items longer than 20 characters and any non-digit. The bucket count is still clamped to between 1 and kMax_Buckets. I'm not adding any new test. What has to hold is that the existing tests pass unchanged and that running the formatter over the files afterwards changes nothing.